Typing a command that names several items in full, such as "take the yellow stone and the bedroom key" or "drop the red and blue stones", is not understood today. Only the fixed key-and-stone pairing works. Players should be able to take or drop any set of named items in one line. Each item should act as it would if named alone, and a line naming no item should still get the usual sorry reply.

The items-by-kind code can already ask which item of a kind is meant, and it can take whole kinds through TakeKinds. Nothing reads a free line and picks out the particular items it names. The shared rows will get take-named and drop-named answers that re-dispatch each item through its own take or drop code. They need the list of items from the line, without repeats and in the order named. I will match each item by the first word of its name, lowercased. The header's rule is that no two names begin with the same word, so "red" alone is enough to mean the Red Stone. That handles "the red and blue stones" without parsing plurals or the noun.

The scan splits the line on any non-letter and lowercases letters, so case and punctuation do not matter. Iterating one past the end with a sentinel space flushes the last word. Empty words are skipped, and std::find keeps duplicates out. Tests should pin down mixed case, a repeated name counted once, first-named order, the last word with no trailing space, and an empty result for a line with no item words.